The helper that turns a bottom-up 24-bit BMP into its top-down form is defined privately in this test file. Other test files need the same conversion, and copying it means the fixtures can drift apart. It should exist once and be shared by every test that builds BMP fixtures.

Right now this test file has its own TopDown. It reads the height from offset 22 of the bottom-up encoding and assumes a 54-byte header, so each row is (size − 54) / h bytes. It then writes −h back into the header and copies the rows in reverse order. Nothing else in the file depends on it being local. Because the logic is small but easy to get subtly wrong (header offset, row stride, sign of the height), I would rather move it into a shared test header than keep a second copy elsewhere. I'll put it in BmpFixtures.h under a test namespace. Here I'll add that include and a using-declaration for test::TopDown, so the existing call sites stay as they are.

The shared version has to keep the same behaviour. It still assumes a plain 54-byte header, a positive source height and rows of equal size, which is all Bmp24/EncodeBmp produce. I'll check that BmpFixtures.h brings in what it needs itself, such as qendian and cstring, instead of relying on what this file includes first. I should also see whether this file still uses those headers for its own code. The existing top-down tests should pass unchanged. A top-down image should still decode to the same pixels as its bottom-up source.